Each report writer (the JSON, the CSV and the per-judge views) recomputes the global and per-judge inference, Clopper–Pearson intervals included. The inference should be formed once per run and shared, so every output reports the same figures without duplicated work. Judges that share a count should not pay for repeated interval computations.

Right now `judge_views`, `judges_csv` and the JSON `judges` and `global` helpers each call `infer_judges` or `infer_global` themselves. So one run computes the same Bonferroni, Holm and Clopper–Pearson figures several times. That costs time, and it leaves room for the writers to drift apart. I'll have `RunResults` build `global` and `inference` in a constructor, and the writers will read those fields. The JSON `global` then takes the `GlobalInference` as a parameter. Those files no longer need to include the inference header directly.

Inside `infer_judges`, the 99% interval depends only on `reached` and `nperm`. With a small p like 1/(nperm + 1), many judges share a count. So I'll memoise per count in an `unordered_map` keyed by the count, with `try_emplace`, and the optional result is copied out to each judge. That is simpler than sorting. A test should check that judges with equal counts get identical intervals, that distinct counts still differ, and that the outputs match what they gave before.